Domain headers such as the scheduler's Schedule model pull in the JSON library and declare their wire format right next to the type. The models should stay free of serialization concerns so that code using them does not depend on JSON.

Today this header includes core/json.h only for an inline JsonFields(const Schedule*). It maps the Schedule members to wire keys: "type" is always written, while "interval", "minute", "hour", "weekdays", "month_days", "cron_expression" and "time_zone" are marked OmitEmpty. Maintenance and recurring windows, retention policies and decisions, alert rule definitions, health check results, stored policies and backup run results follow the same pattern. So every includer of these model headers transitively gets the JSON machinery. I will drop the include and the mapping from this header, and apply the same cleanup to the sibling model headers.

The wire format must not change. If these mappings are still needed, they probably have to be declared in the vantrel::scheduler namespace, so that lookup through the pointer overload still finds them wherever serialization happens. I also need to check which files relied on this header to bring in core/json.h, or on JsonFields being reachable from here. A test should pin the serialized Schedule: the same keys as today, "type" always present, and empty optional fields left out.